Clicking an object in the viewer must still name the object under the cursor. Today the rasteriser pays for this on every frame: it keeps an object id for every sample, sizes that store whenever a buffer is bound, resets it on every clear and writes to it for every covered sample drawn. It does all this even though a pick is rare and asks about one pixel only. I want a pick to be answered for just the clicked pixel while the frame is drawn, with no per-sample store. It should give the same answers as now: the nearest object at the pixel's centre, and nothing for sky or for points outside the image. This must hold with one or two samples per axis.

The rasteriser's picking store, `objects_`, holds one int16 per sample. `bind` resizes it, `clear` fills it with `kNoObject`, and `fill` writes to it, all so that `objectAt(x, y)` can read the centre sample afterwards. The viewer calls `objectAt` only when a click is pending. So in almost every frame that memory and those writes buy nothing. In the tests, the `render` helper takes a sky colour and an optional `rasteriserOut` for one reason: the pick test needs to reach the rasteriser after the frame and call `objectAt` on it.

I will move picking into `draw` itself. The caller passes an optional pixel. `draw` turns it into the index of that pixel's centre sample, the same centre `objectAt` used, at `samplesPerAxis_ / 2` within the pixel. While it fills triangles it records the object last written to that one sample. Because the depth test only lets nearer surfaces overwrite, the last one written is the nearest, so this one index can replace the whole store. I could instead keep `objectAt` and fill it some other way after drawing, but that would mean the per-sample store again, and that store is the thing I want gone. I also expect `dropBuffers` and `clear` to get simpler once `objects_` is removed.

The edge cases stay as before. A pixel with a negative coordinate, or one at `width_` or `height_` or beyond, maps to no sample and gives `kNoObject`. So does a sky pixel, and so does a call with no pick at all. Before any bind, `draw` should return `kNoObject` as well. The viewer now takes the object from the return value of `draw`, using the click scaled into the back buffer, and it no longer queries after `resolve`.

In the test, each query now needs its own draw, so I will turn the pick test into a table of cases: the centre (320, 240) expecting "seat", the sky at (5, 5), and two points just outside the image, (640, 0) and (-1, 240). Each case is run with both 1 and 2 samples per axis. Every case binds a fresh buffer, clears it, draws with that pick and compares names. "No object" maps to a placeholder string so that a failure prints something readable. The test needs `<string>` for this. With the test no longer reaching into `render`, I can drop its sky and `rasteriserOut` parameters, though I should first check that no other test still passes them.